When records are imported, an event that falls in a cell inside the city but with no zip area is rejected as outside the city. That loses real events whenever a city's zip layer has gaps. Only cells that the data folder marks as outside, with keymap ".", should be rejected. Cells inside with no zip area should keep their events, with zip 0.

Right now the importer looks up the cell's words. It returns kOutsideCity if first_zip(words[0]) is 0 or if the low byte of words[1] is '.'. The zip test is the wrong signal. A zip layer with gaps leaves inside cells with zip 0, and every event in those cells gets dropped. The keymap "." is the real mark of a cell outside the city, so I reject only on that. Everything else falls through, and the event gets col, row and first_zip as before, which can now be 0.

This only holds if "." never shows up for an inside cell. With no pages, an inside cell would probably get "." too. So the city atlas build has to page a city that names no pages, in squares of four cells, so every inside cell gets a page code. The RejectReason comment needs updating to match. In the city-layer test, inside cells get a non-"." keymap. The import test's cell (0, 0) stays rejected because it is outside the city, not because it has no zip. A test should also check that an inside cell with zip 0 is kept.